Two problems in how fonts and composite-font strings are handled.

First, a Type 1 font with no /Widths but a font descriptor, whose base name (possibly with a subset prefix like ABCDEF+) is a standard font, currently gets no standard widths. It should advance by that standard font's widths.

Second, shown strings of composite fonts are split into codes with no regard to the CMap's codespace ranges. A CMap that mixes one-byte and two-byte codes, or that inherits two-byte ranges through usecmap, is split wrongly. A one-byte <20> and a two-byte <0020> also cannot be told apart when looked up. Text and glyphs come out wrong.

Today `ResourceCMapCodeSplit` ignores the codespace ranges of the CMap entirely. `ResourceCMapGetValue(CMapId, Code)` walks the usecmap chain and returns the first value any range holds for the numeric code. So for a CMap declaring both <20> and <0000>..<19FF>, the two codes of value 0x20 collapse into one lookup. The lookup also cannot say which length the caller meant. The companion CMap work gives me `GetValue(code, length, values)`, `CodespaceRanges()`, `CodespaceCodeLength` and `CodeLengthAt`. I build on those rather than inventing a second parser.

For the split, I gather the codespace ranges of the CMap and of every CMap up its usecmap chain, bounded by `kMaxUseCMapDepth` like the value lookup. The chained case matters because a small embedded CMap may declare only <00>..<80> while its parent, for example 90ms-RKSJ-H, supplies the two-byte ranges. I only take the new path when the CMap is not an identity mapping and every range of known length is one or two bytes, with at least one such range. The code list holds 16-bit values, so a three- or four-byte codespace cannot be represented. In those cases, and for identity CMaps, I fall back to the existing behaviour rather than truncating codes. Each step asks the ranges how long the code at the current position is. It stops when the answer is zero, or when the code would run past the end, so a cut-off last byte is dropped.

Callers need the byte length of each code to look it up correctly. So `GetCodeList` and `ResourceCMapCodeSplit` gain an optional `Lengths` output defaulting to null, which leaves existing callers untouched, and the two-byte fallback takes the same pointer with no default. `ResourceCMapGetValue` gains a `CodeLength` defaulting to 0, meaning any length, and passes it down the chain. Callers that draw text should probably be updated to pass the lengths through, and I still need to check where they are.

The widths fix sits in the encoding-finish step of the analysis. When `StdFont` is zero, the subtype is Type1 or MMType1 and there is no /Widths array, I take /BaseFont and strip a six-letter subset prefix plus '+'. If `StandardFontNumber` recognises the rest, I apply `GetStandardFontWidths`. This holds whether or not the font is embedded, and the descriptor's MissingWidth must not override it.

Tests should pin down the following. A fixture font /ABCDEF+Helvetica-Bold with descriptor 11 and no /Widths gives 'A' a width of 722. The mixed CMap splits bytes 00 20, 20, 00 20, 00 into codes 0x20, 0x20, 0x20 with lengths 2, 1, 2, dropping the trailing byte. Lookups by length return 32 for length 2 and 229 for length 1. The chained CMap splits "A" followed by 82 A0 into 0x41 and 0x82A0 with lengths 1 and 2. The two-byte code resolves to 843 through the parent CMap.